A projected profile's legs are never checked. On an extended profile, each leg's horizontal length is compared with the plan, and a leg that disagrees beyond the tolerance is flagged. A projected profile flags nothing, so a point misplaced on it goes unnoticed. It also gets no guide while placing.

A projected profile should be checked against what it actually shows: how far each leg runs along the profile's azimuth. That means the azimuth has to be something the user can type in. It should be undoable, saved with the project, and read as 0 from older projects. The placement guide on the profile should reflect that run as well.

Right now the network build flags nothing on a projected profile, as on one with no scale, though it still reports each leg's offset. The "projected" row in placesStationsAndClosesLoops_data shows this. It reuses the extended-profile lengths, and the offsets on A-B, B-C, C-D and D-E are all reported, but none is flagged. The comment above it says a projected profile flags nothing. The cause is simple: nothing tells the network which way the profile looks. Without an azimuth it cannot know what the profile's horizontal coordinate should be. So the length comparison used for extended profiles does not apply, and it is skipped.

On a projected profile, a station's profile x is its place along the azimuth: x sin A − y cos A with north up. So I add an azimuth to the network settings and compare each leg's signed run along that direction with the leg drawn on the profile. The tolerance rule stays the one already used. I considered reusing the horizontal length and only changing the sign, but that is wrong. A leg that runs across the plane of projection has almost no run on the profile. That is the D-E case in the new test data, where D and E sit at nearly the same profile x while being several metres apart on the plan. The comparison has to be on the projected run itself.

The edge cases matter. Legs across the plane must not be flagged for having a near-zero profile length. Sign matters, because a station drawn on the wrong side of its predecessor should count as off. A profile without a scale still flags nothing. The extended path should behave as before, so the test helper can set projectionAzimuthDeg to 60 for every network without disturbing the extended rows.

Several other parts have to move together. The document needs an azimuth entry kept as typed, decimal comma included. Setting it needs its own undo step, "Set Projection Azimuth". The project file needs an optional section for the azimuth, written after the fixed layout so older readers are unaffected. A missing section reads as 0, and a damaged one reads as 0 with the damage reported. For the view guides, the plan circle only makes sense for an extended profile, since no circle stands for a run along an azimuth. The profile should get a single vertical line at the signed run, rounded by size with the sign kept. It should get no line when the north orientation or the azimuth is not a number.

In this test, I replace the old projected row with a small cave at azimuth 60 whose profile x values follow the formula. That row expects every station placed and nothing flagged at the default pixel tolerance. I add a second row that moves F's profile x 20 % further from E, and that row expects only E-F to be flagged. The other test files cover undo of the typed azimuth, round-tripping through the project file, and the single guide line's position.